The concurrent clerk benchmark reports only documents per second, plus saved, failed and duplicate-number counts, for clerks saving 50-line sales bills. When the figure misses its aim of 400, nothing in the report shows whether the saves are costly because of how many statements and round trips each one sends to the database. The report should also state, per saved document, the average number of statements the saves ran and the average number of round trips they cost, summed over all clerks. The batch look-ups that build the bill lines should stay out of these figures.

Today each clerk process builds a bill, calls controller.save() and prints "SAVED" or "FAILED" with the number, then "END" and a timestamp. The parent, in runClerks, reads those lines into an Outcome of saved, failed and clerk-failure counts and the latest end time, and main prints throughput from that. A slow save rate therefore cannot be told apart from a chatty save. The connection now keeps a Traffic record of statements executed, prepared and released, with roundTrips() as their sum, which is meant to be one round trip each on PostgreSQL. The other save benchmarks already turn it into statements and round trips per save, and this benchmark should report the same two figures.

Each clerk is a separate process, so its counts cannot be read directly; they have to travel over stdout like the rest. In saveBill I take a snapshot of own.acnDB.traffic() just before controller.save() and add the differences to a file-level savesTraffic. The lines are looked up before that snapshot, so those batch reads stay out, as the task asks. I keep executed, prepared and released apart rather than a single round-trip number, because roundTrips() on the total then gives the same answer and the record stays whole. At the end runClerk prints one "TRAFFIC <statements> <round trips>" line before END.

On the parent side, Outcome gains statements and roundTrips, and the reader adds up the two figures from every TRAFFIC line. The new branch comes before the END check in the else-if chain. A clerk that dies before printing TRAFFIC simply adds nothing, and the value() lookups default to zero on a line that is cut short. The final report divides by lastOutcome.saved, guarded with std::max(…, 1) so that a run with no saves does not divide by zero. Failed saves still add their traffic while only successes form the divisor. That slightly overstates the cost per document when saves fail, but failures are reported beside it, so this is acceptable.

To check it, a run should print plausible per-document figures: at least the BEGIN, the inserts and the COMMIT of each bill. The TRAFFIC parsing should add up correctly across clerks, and a clerk that prints no TRAFFIC line should leave the totals unchanged.